Several source files keep their own private copies of small ASCII helpers, such as lower-casing, letter tests and case-insensitive comparison. The PDF path helper also compares its ".pdf" suffix with a hand-written loop. These copies should be gathered into the shared ASCII header so that every caller uses one definition. The code moves to a renamed header, and the path behaviour stays the same.

Right now ensure_pdf_extension takes the file name and checks whether it has at least four characters. If it does, it lower-cases the last four one at a time and compares them with ".pdf". If they match, the path is returned unchanged. Otherwise ".pdf" is appended. The file also defines its own is_ascii_letter and ascii_lower, and the asset pipeline has another ascii_lower plus a string lower. The shared ascii header already has ascii_lower and equals_ignoring_ascii_case. I'll add is_ascii_letter, is_ascii_digit and ends_with_ignoring_ascii_case there, then call the suffix helper directly. The helper checks the size first, so names shorter than four characters still get ".pdf" appended. A name like "x.PDF" is still left alone.

The local is_ascii_letter goes away here. Any remaining use inside the path parsing has to resolve to the header version, so I'll include ascii.h. The header include also changes from commands.h to tasks.h. I need to check that the declaration of ensure_pdf_extension now lives in tasks.h. Tests should cover mixed-case ".Pdf", a bare "pdf" without a dot, a name shorter than four characters, and a name ending in "..". For "..", file_name returns empty, so ".pdf" should be appended.